Start-up is slow: all the windows are created at launch, and the main window's first paint waits while every hidden window is styled and measured and each one decodes its own copy of the same icon pictures. The main window should appear promptly. Hidden windows should be prepared only when they are first shown.

Today Application::notify passes every event on to QApplication::notify inside its exception guard. That includes the PolishRequest that Qt queues for each new widget. With all forms created at start-up, the first loop pass polishes every window, including ones nobody can see. For the exam window that also means measuring its auto-sized labels. I'll drop PolishRequest in notify when the receiver is a widget whose window() is not visible. Showing or painting a window polishes it and everything it holds anyway, so nothing is lost. Suppressing polish per window is not worth it when one filter covers them all.

The catch is Label: it must not size itself before polish. So setCaption and setAutoSize should size only once the label is polished, and the Polish event should do the deferred sizing. Separately, I'll cache icons by resource name in the Application so windows share one decoded icon. Look's helper falls back to a plain QIcon when no Application exists.

Tests should pin down three things. After the main window shows, the other windows and their labels stay unpolished. Showing the exam window polishes all its children. Windows with the program icon share one cacheKey.